The income and expense bars only keep a shortened account name and an amount, so nothing downstream can tell which account a bar stands for. Truncated names can collide, and names can change between years. Each bar, including the depreciation bar, should carry its account number, with no account when the depreciation account is missing.

Today `linesOf` builds each `ChartPoint` from the account name, cut to `IncomeExpenseBars::LabelCharacters`, and the signed saldo. `allLines` adds the depreciation bar from `DepreciationLabel` and the saldo at `nearest(numbers, DepreciationFrom)`, or 0.0 when that index runs past the list. The account behind a bar is lost, and a short label is a poor key. The jaarstukken are starting to compare against the previous year, so matching bars by account is probably what is needed there too. I'll give `ChartPoint` an account field and fill it with `entry.Nummer` in `linesOf`.

For depreciation, I'll compute the bounds check once as `found` and use it for both the saldo and the number. The number is `numbers.at(depreciation)` when found and 0 when not, and 0 means "no account". The `ChartPoint` declaration still needs a look. Other places that build it from two values should keep compiling, which needs a default for the new member. Tests should check that every income and expense bar carries its entry's `Nummer`, and that the depreciation bar carries the looked-up number, or 0 with a 0.0 amount when no account is found.